The Internet-page test for pressing OK while the settings lock is held is timing-dependent. It wants a message that another thread sends during OK's wait to be answered inside that wait, and a posted message to be handled only after it. Today the other thread waits for the wait to start and only then posts and sends, so on a slow or loaded machine both can arrive after the wait has already ended at its bound, and the test fails for no real reason. The test should pass however late that thread runs. It should also check directly that the sent message was answered inside the wait.

The test holds lock #5 with `HeldLock busy(kLockSettings, 12000)`, notes `UiWaitsBegun()`, and starts a poster thread. That thread polls for up to 2000 rounds of 5 ms until a UI wait has begun, sets `waitSeen`, posts `kPosted`, and then sends `kSent` with a 10000 ms `SendMessageTimeoutA`. Meanwhile the main thread calls `PressOk`. The assertions then check that the message was answered, was sent once, arrived no later than `okReturned`, and that no posted message ran inside the wait.

The weakness is the order. The messages are produced only after the wait is seen to begin, and OK's wait ends at its bound. If the poster thread is scheduled late, the send can land after the bound. It then gets answered outside the wait, or is not answered at all, and the test fails. Raising the bound only shrinks the window for this. Polling for the wait cannot close it, because the other thread can always be late.

I want to reverse the order. The poster posts and then sends right away. Before pressing OK, the main thread blocks until that send is actually pending against it, using a shared helper from `SentMessageWaiting.h` that probably reports whether it saw the send in time. Because the post is made before the send, a pending send means the posted message is already queued too. When OK's wait begins, both are already there, and the wait's bound can no longer outrun them. The helper must not itself deliver the sent message. That is why `ASSERT_TRUE(queued)` matters, and the helper's behaviour still needs a look.

`waitSeen` moves to the main thread after `PressOk` returns. `HeldLock` no longer takes a fixed 12 s hold, so the lock stays held past the wait, and `LetGo()` returning false still shows that the wait ended at its bound. The send timeout grows to 60000 ms, so a slow run does not time it out while the thread waits for OK's wait. The same pattern applies to the import-file test and to the lock-wait unit test. That unit test only pre-queues in its bound-ended case, because when the holder lets go the messages have to arrive during the wait.

The test should pin down the following. The send was queued before OK. The sent message was handled exactly once, and `IsInsideUiWait()` was true while it was handled, counted in a new `sentInWait` on `PostedCounter`. It was answered no later than OK returned. The posted message was not handled inside the wait, but is handled once pumping resumes afterwards.